Loading music under an id that is already in use currently replaces the track, so a song that is playing stops and is swapped for a new stream. Games that load the same music id more than once, for example when a resource group is loaded again, lose the song that is playing. A second load under a used id should keep the first track and leave its playback alone, and it should still report success. A failed load should not disturb the existing track either.

Today BassMusicInterface::LoadMusic, given an id that already holds a track, frees the old stream and opens a new one. The existing BassTrackVolumesAndCaps test pins this down: it checks that the stream handle changes after loading "b.MP3" under id 1. I am reversing that rule. Once an id holds a track, later loads under it leave the first stream in place. That matches how the resource manager now treats sounds: unloading a group leaves sounds loaded under their ids, and ids are never handed out again.

My approach is to return early from both LoadMusic and LoadMusicFromMemory when the id is already in use. It should report success when the new source would load, so callers that check the result are not misled. A missing file has to report false and still leave the first track untouched. That means I cannot release the old track before the new one has been tried. Whether "already in use" returns true without even opening the file needs a decision. The missing-file case says the load must still be tried and closed again, so the returned value shows whether the file opens.

I am removing the replacement check from BassTrackVolumesAndCaps and adding a dedicated test. It loads a.ogg, starts playback, then loads b.MP3 under the same id and expects true, the same mHStream and IsPlaying still true. It then expects false for "missing.ogg" and true for a load from memory, with the handle unchanged and playback still running. Finally it renders the output and checks that the tone is still audible.